When a reply body is served from a file, the HTTP head goes out through a separate asynchronous write, and only after that does the file body follow. So the head usually leaves in its own small segment, which costs an extra async round trip for every such reply. The head should go out together with the body's first bytes, from the same sending loop, under the same whole-reply time limit.

Right now `write_response` handles a file-backed reply like this. It builds a response serializer in `OutgoingResponse::head`, calls `http::async_write_header`, and only in that completion calls `send_file_body`. That function switches the socket to non-blocking and drives `ReplyFile::send_to` with sendfile. The head therefore travels its own path, and the write timer is armed by `stream_.expires_after` ahead of both branches. I want the head serialized into a string with `res.base()`. The string is handed to `send_file_body` and kept in a new member, `reply_head_`. `send_to` then takes that head and sends it first with `send(MSG_NOSIGNAL | MSG_MORE)` so it waits for the body, and after it the file via sendfile. A single `reply_file_sent_` offset counts over head plus file, so a partial send of the head resumes correctly after `wait_for_room`. This keeps one state machine instead of two.

The serializer member then becomes dead. `expires_after` moves into the plain `async_write` branch only, because the file path already runs under its own timeout. `file_body_done` should clear `reply_head_`. A test should check that the bytes on the wire are exactly the head followed by the file, including when sends stop partway through the head and resume. It should also check that a failure while sending the head reports broken_pipe.